The installer's fetch step downloads the package, checks it against the published digest, and then closes it. The launch happens later and reopens the file by its path. Anything that rewrites, renames or deletes the package in between gets its own file run in place of the checked one. The package should stay held from the moment it passes the check until it is launched. Other readers may still open it, but writing, renaming and deleting should fail. The fetch should also fail cleanly on a digest of the wrong length and on a service reply that is oversized, never ends, or is deeply nested.

Today `FetchPackage()` takes no arguments and returns only whether the download passed its check. The installer worker then calls `RunPackage(installer.packagePath)`, which goes back to the path. Nothing in between stops the file from changing, so the check covers the bytes that were downloaded, not the bytes that get launched. To close that gap, the fetch has to hand back an open handle to the checked package and keep it open until the launch. I am changing the signature to `FetchPackage(HANDLE*)`. The handle is set only on success. The worker owns it, `CheckProductAndRun` passes it to `RunPackage`, and the worker closes it on every other path.

A second approach is to re-hash the file just before launch. That still leaves a window between the re-hash and the exec. Holding the handle is better because the hold itself is the guarantee. The file layer already enforces sharing modes between handles of this process, and deletes will go through the same sharing check. The launch side can use the hold to confirm the file it runs is the one still held. That part belongs to the process and file layer. In this test file I only need to show that the fetch leaves a correct hold behind.

In the main success test, I call `FetchPackage(&checked)` directly and assert the handle is valid. I then probe the path in four ways. A read-only open that shares only reading must succeed, which shows the hold shares reading and does not take write. A write open that shares everything must fail with `ERROR_SHARING_VIOLATION`. `DeleteFileW` must fail with the same error. `MoveFileExW` to a sibling name must fail. I call `SetLastError(0xdeadbeef)` before the write open and the delete, so a stale error code cannot pass the test by accident. After closing the handle, the existing assertions still apply: the state is `Checking`, the saved file equals the sample package, and the progress checks hold.

Most other tests only care about the fetch result, so I am adding a small `Fetch()` wrapper. It passes a local handle, checks that a handle is returned exactly when the fetch succeeds, closes any handle, and returns the result. `FetchWithin` needs it too, because `std::packaged_task<bool()>` cannot take the new signature. The empty-package and no-server tests switch to the wrapper. This means every failure path is also checked for not leaking a handle.

The check and the reply parsing also need tighter limits, and I am pinning those through the server-fault table. A digest one digit short or one digit long must fail at `Checking` after a full download, the same as a bad package. Three service replies must fail while still at `Downloading`, with the same expectations as the other failures that happen before any package bytes arrive: a reply padded past the size ceiling, a reply that never ends, and a reply nested 40000 deep. A reply padded with 60000 bytes of filler, below the ceiling, must still succeed. That keeps the limit from being set so low that it rejects a legitimate large reply.

The fake server probably needs new options for these cases: `--digest-length`, `--reply-filler`, `--endless-reply` and `--reply-nesting`. That still needs a look. The endless reply can only fail if the reading side stops at a size limit rather than waiting for the end of the reply. The `FetchWithin` timeout covers the case where it hangs instead.